When a relative path is completed against a long current directory, the combined result can exceed the target buffer and get cut off, silently naming a different directory. If the typed text fits on its own, it should be kept as typed, relative to the current directory, rather than truncated.

Today CompleteTargetPath, in the branch that prefixes the current directory, copies currentDirectory with CopyBounded and then appends a separator and the text. All of this is bounded by capacity. When directory plus separator plus text is longer than capacity - 1, the result is silently cut. A cut path is worse than none, because it can point at a real but different directory. I work out whether a separator is needed the same way the later code probably does: only when the directory is non-empty and does not already end in a backslash. I then compare the full length with capacity - 1. If it overflows but the text alone fits, I set directoryLength to zero. The existing empty-directory handling then leaves the text relative, with no lone separator.

I don't try to shorten the directory, because any shortened prefix would be wrong. If the text itself is too long, I keep the old truncating behaviour, since there is no better fallback. Tests should cover several cases: an exact fit at capacity - 1 still gets the prefix; one character over falls back to the bare text; a directory with a trailing backslash is counted without the extra separator; and an oversized text still truncates.